The tree checker accepts trees that are too tall for the engine to insert into, because the engine records only a bounded number of levels above a leaf on insert. Such a tree looks valid, but the next insert into it would fail. The checker should report any tree taller than the engine can insert into, with its label and level count.

tree_walk descends the tree level by level, checking links and leaf ordering. When it reaches the leaf level (level_leaf == 1) it returns, and the depth it has reached is never compared against anything except kMaxDepth, which is probably only a guard against cycles or runaway walks. The engine, though, records at most nine levels above a leaf when it inserts a key. So a tree taller than that passes the check even though it cannot take another key.

I'll add a separate constant for the insert limit rather than reuse kMaxDepth, because the two limits mean different things. At the leaf level, if depth exceeds the limit, I'll call report_add with the label, the level count (depth + 1) and the limit, then return as before. The exact off-by-one needs a check against how the engine counts levels above the leaf. A test should accept a tree at exactly the limit and flag one a level taller.